The Shepard fill with the AVX2 kernel is slower than it should be when there are many query points. For every query row it re-selects the row routine and recomputes the weight constants, which cost a few divisions. The sum of squares of a point is also computed by hand in several places, and each copy must keep the same summation order. The fill should do that set-up once per group of rows rather than once per row. Results must stay bit-for-bit identical, and a stop request must still be noticed about as promptly as it is now.

At present `shepard_fill` walks the query rows one at a time. It keeps a running `pairs` count and polls `stop_requested` once that count reaches `kPollPairs`. Each row's `q2` is built inline, starting from the first coordinate's square and adding the others in order. On the wide path, the function fills a `twice` buffer with 2q and calls `shepard_row_avx2` for that single row. That call picks the row function by `plan.d` and builds `weights_adder(plan)`, and inside the row template `weight_consts(P)` is computed again. All of this is per-row overhead that depends only on the plan. The same order-sensitive sum of squares is also hand-written in `lay_out` for `p2` and in `largest_norm2`.

I want the AVX2 entry point to take a range of rows. It would choose the row function, the adder and the `WeightConsts` once per range, and pass `wc` into `blocked_row` and `fused_row` instead of recomputing it. The natural range is the stretch between stop polls. Since each row costs n pairs, I make that stretch `rows_per_poll = ceil(kPollPairs / n)` rows and poll at the start of every stretch after the first. That keeps the same cadence as the counter did, with an inner loop over each stretch's rows. I also factor the sum of squares into `shepard::squared_norm`, which uses the same in-order summation the samples' `p2` already use. Query and sample norms then round alike, and that matters for exact hits.

There are edge cases. A final stretch shorter than `rows_per_poll` must be clamped to m. For d = 0, `squared_norm` returns 0. The `twice` buffer moves into the kernel. Computing `rows_per_poll` divides by n, so I still need to check that n = 0 cannot reach this point. The wide path already requires n > 1, but the scalar path does not.

Tests should compare fills against the per-row results bit-for-bit. They should cover d = 2, d = 3 and the generic d, every weight kind, and m that is both smaller than and not a multiple of the stretch. They should also confirm that a stop requested before the second stretch leaves the later rows untouched, and that exact hits still resolve.